The command line's progress view is still wired straight to the device library. It takes the library's per-device progress callback, keeps its own mutex-guarded table, and polls that table on its own timer. It uses the library header's phase codes and its own JSON writer, separate from the one the rest of the core now shares. Upload jobs now describe their targets and report progress through the core layer, and some targets are held back from the call. The view should take per-device progress from the core on its own thread, list only the targets actually sent, and keep its plain, JSON and live output the same.

Today the view is built from a list of TargetResult and exposes a static observe function for the library's device callback. That function runs on the worker thread, takes m_mutex and records the latest phase and percent per id in m_reported. A QTimer ticks every 100 ms in live mode and 200 ms otherwise. On each tick update() swaps the table out, applies it to m_devices and prints a plain line, a JSON event or a redraw. It also collects the first flashing device for warnFlash. flashing() and finish() both call update() first so they do not miss a pending report, and finish() stops the timer. Phases are compared against DEVICE_PHASE_FLASH and DEVICE_PHASE_TRANSFER from the devlib header, and JSON comes from JsonObject in the cli's own text helper.

The upload controller now owns the library's reports. Its observer records per-device progress under the controller's lock and wakes the owning thread, passing a DevicePhase rather than a raw code. That makes the view's own callback, mutex and timer a second copy of the same hand-off. Keeping both would mean two threads of bookkeeping and two polling rates for one stream of events. So I let the view receive one device's phase and percent directly, on its own thread, and act on it at once. The mutex, the pending table and the timer all go. flashing() no longer needs to flush anything and can be const, and finish() only has to set m_finished.

I considered keeping the timer and just feeding it from the controller. But the controller already coalesces wake-ups, so a second cadence in the view only adds latency and an extra place for state to drift. Handling the event directly also gives a simpler rule for each mode. Plain still rounds down to fifths of the phase, JSON still emits on every change, and live now redraws as soon as the shown value changes instead of once per tick.

There are edge cases. Targets marked held are never part of the library call, so I leave them out of m_devices, and progress for an id the view does not know is ignored. A report that arrives after finish() is also dropped. I compare phases through constants cast from DevicePhase, so the phase names printed stay "flash", "transfer" and "waiting". The flash warning used to be raised at most once per tick, for the first flashing device in list order. Now it is raised with each report whose phase is flash. I need to check that warnFlash or note suppresses repeats, because otherwise the warning would print for every flashing report.

Other changes go with this. The constructor takes JobTarget instead of TargetResult, and JSON lines go through jsonLine from core/JsonLine.h, like the history file. The header has to drop the timer, mutex, pending hash and the static observe function, and gain the new entry point. Whoever wires the CLI to the controller must forward each device's progress to the view instead of handing the library the old callback. That caller still needs a look.

Tests should pin several things. A held target never appears in plain or JSON output. Plain mode prints once per phase change and once per fifth, not once per percent. JSON emits an event with id, phase and percent for each change, and nothing for a repeat. Reports after finish() are silent. flashing() lists only devices in the flash phase below 100 percent. The flash warning text appears once for a device that stays in flash.